The acquisition benchmark's "ratio" counter, acquisition time over keychain read time, is unfair to the token cache. For one user repeated and for 64 users in turn, the cache answers from items it already decoded from the same stored bytes. The baseline, meanwhile, parses every archive with libplist on every iteration. The ratio therefore credits the cache with a memo the baseline is denied, and it says little about what acquisition itself costs. The baseline should keep the same kind of memo with the same limits. The 320-user shape should still decode on every acquisition on both sides, so that decoding cost stays visible.

Today each timed iteration does a silent acquisition through the cache, then a keychain read of the same item, and ends that read with benchsupport::walkBinaryPlist on the returned bytes. The cache side keeps a memo of decoded items keyed by the archive's bytes. For the 1-user and 64-user shapes it mostly skips decoding. The baseline never skips. The header comment even admits it: "the baseline still decodes every archive". So the ratio, with its goal of 1.5 or less, mixes two things: the overhead of context, request, accessor and cache, and the saving from the memo. I want it to measure only the first.

The fix is to give the baseline the memo the cache keeps, with the same bounds and the same look-up. That means at most 256 archives and 1 MiB of them in total, none over 16 KiB, and the oldest evicted first. Entries are found by a 64-bit hash of the bytes (util::Hash64), then by comparing the bytes themselves. A hit hands out a copy, because the cache hands out a copy of its item. The copy is plist_copy of the stored tree, which the caller frees. Skipping the memo and just slowing the cache down is not an option; that would hide what the cache buys in real use. A cheaper shortcut, such as returning the stored tree without copying, would make the baseline do less than the cache does on a hit and tilt the ratio the other way.

On a miss the baseline has to do what a decoder does. It parses with plist_from_bin, walks the tree with benchsupport::walkPlistNode so the work is not skipped, and keeps the count alive with DoNotOptimize. It then stores a copy if the archive is within the per-entry limit. Eviction pops from the front of a std::deque while the memo is full by count, or while adding this archive would pass the byte budget. Each pop subtracts that entry's length and frees its tree. Archives over 16 KiB are decoded and returned but never remembered. The memo owns plist trees, so I delete copying and free every stored tree in the destructor. I construct it per run after the keychain is filled and outside the timed loop, so its first pass misses just as the cache's first pass does.

The 320-user shape matters here. Users come in turn, cyclically, and the memo evicts oldest-first with room for 256, so each user's entry is gone before that user comes round again. Every acquisition misses on both sides. That keeps decoding cost in sight, as the header comment promises, and I rewrite that comment to describe both memos.

The linear scan over up to 256 entries costs something per look-up. I want it to mirror how the cache searches, not to be faster or slower. I should check the cache's own structure to confirm the two really match. If plist_from_bin fails, the tree stays null, and I should make sure walkPlistNode and plist_free tolerate that. A keychain failure already breaks out with an error before any of this runs.

Beyond this file, the benchmark now needs the farmhash and libplist headers and libraries, and the build target probably has to list them. For checking, I would confirm three things. First, a repeated archive comes back as an equal tree that is freed independently. Second, oversize archives are never stored. Third, with 320 users nothing is ever found. Then I would compare the ratio across the three shapes.